Every search reads and hashes every candidate file again, even when nothing has changed since the last run. That makes repeated searches over large trees slow. Results from earlier searches should be kept and reused for files that are unchanged. The user should be able to choose where they are kept, and should be warned when that store cannot be used.

Today CSearchSettings carries only the matching criteria and the size limits. Besides its counters and flags, CSearchState returns only matches and unreadable files, so nothing about a file's hashes survives from one search to the next. I want the settings to say whether a hash cache is used and where it lives. An empty path means the cache's default location. I keep the flag false by default in the settings themselves, so a caller that sets nothing gets the old behaviour. The command line sets both fields from its own options, where the cache is on by default.

The cache is opened on the matching worker, because waiting for another search's lock must not hold up the UI. Its failure then has to travel back through the state. I add a string for that to CSearchState, said once and empty when all went well. The worker clears it at the start, writes it during the run, and the owner reads it only after the worker ends, so it needs no atomic. A test should check that a cache that cannot be opened still gives the same matches, and that the message comes back non-empty.